The inbound connection class has grown to handle everything about one TCP connection. That covers framing, the handshake, encryption, held-byte accounting and sending. It also carries all the bookkeeping for the files a sender offers: per-file writers, which payloads are complete, the pending file list, offer numbering, the replacement limit, the accepted flag, files kept aside until consent, and the stored-before-answer budget. That mix makes the offer rules hard to read, reason about and test on their own. The offer handling should live in its own self-contained unit, with exactly the same behaviour on the wire and towards the user.

Today InboundConnection holds the offer's state directly as its own members: fileWriters_ keyed by payload id, completedPayloadIds_, pendingFiles_, offerNumber_, unansweredReplacements_, transferAccepted_, awaitingConsentPayloadIds_, bytesHeldBeforeAnswer_, unsavedFile_, plus storedBeforeAnswerBudget_ with its storedBytesCharged_ and storedFilesCharged_ counters. Many private helpers work only on that state. They include isAcceptableOffer, discardOffer, writeChunk, announcedFile, writerFor, holdBeforeAnswer, releaseStoredBeforeAnswer, finishFile, the onDrive template, noteUnsavedFile, everyAnnouncedFileComplete and cleanupWriters. The limits that govern the unanswered state also sit at the top of the source file: kMostBytesBeforeAnswer, kMostFilesBeforeAnswer and kMostUnansweredReplacements. None of this touches the socket, the crypto handler or the frame processor. It is a separate concern threaded through a class that is already large.

I want to pull all of it into one IncomingOffer value, held as offer_. The connection then talks to it through a narrow surface. holdUnaccepted asks offer_.isAccepted() instead of reading transferAccepted_. setStoredBeforeAnswerBudget forwards the budget to the offer. unsavedFile() returns offer_.unsavedFile(). The frame handling, handleIntroduction and handlePayloadChunk stay on the connection, because they still decide when the connection ends or errors. The writing, holding and completion tracking move behind the offer. I could instead carve out only the writers and leave the consent and budget counters on the connection. That would keep the trickiest invariants split across two places, which is what makes the current code hard to follow. The stored-before-answer charge is tied to the writers that produced it, so both belong together.

Ownership and teardown need care. Today the destructor releases the held-bytes charge and then calls releaseStoredBeforeAnswer. The writers' own destructors delete any leftover temporary file. Once the offer is a member, its own destructor must release whatever it charged to the stored-before-answer budget, and its writers still delete their files. The connection's destructor keeps only the held-bytes release, and I'll update its comment to say the offer, destroyed afterwards, does the rest. The budget is a shared_ptr, so the offer holding it keeps it alive for that release. IncomingOffer also has to be movable or constructible in place, since it is a plain member and not a pointer.

The headers get lighter. The connection's header no longer needs map, set, the FileList header or a FileWriter forward declaration. It includes the offer's header instead, and that header probably brings FileList in for handleIntroduction's signature. The source file drops its includes of FileWriter, StoredBeforeAnswerBudget and Settings, which probably served the writers' save location. The three limits move with the logic, and the held-bytes allowance stays, since it is about frames and not files.

Edge cases I must keep exact are these. An introduction that replaces an offer still waiting for its answer counts toward the replacement limit. A sender may store only the capped bytes and open files before the answer. Whole files that arrive before consent are set aside by payload id and released on accept or discarded on decline. Declining by offerNumber must still match only the latest introduction, where 0 means none yet. The unsaved-file report must still surface when a drive step fails. Whatever decides that every announced file is complete must still use the same completed set.

Tests should pin behaviour, not structure. Before acceptance, exceeding the byte or file cap before the answer is refused. A fourth unanswered replacement, or whatever the limit allows, ends the connection as before. Destroying a connection mid-offer returns every stored byte and file slot to the shared budget and leaves no temporary file. holdUnaccepted stops charging once the offer is accepted. unsavedFile() reports the same value as before. The offer's rules can now also get direct unit tests without a platform connection.